A cell editor in the grid can hold text that Shift-JIS cannot represent. Today the grid only objects when the user tries to commit that text. It shows an error and silently drops the edit. It does not object when the user moves to another cell, clicks elsewhere, switches window or runs a menu command. So the typed text can vanish, or a command can run while an unsaved edit is still pending.

Such text should be refused exactly the way an incomplete masked date already is. The message is shown, the editor keeps the focus, and nothing moves on until the text is fixed.

Right now the delegate has two separate paths. `incomplete` checks a masked editor that lacks acceptable input. `refuseIncompleteEdit`, the navigation-key check in `eventFilter` and the FocusOut check all key off that one test. The Shift-JIS check lives only in `setModelData`: it calls `toAnsi` on the text, reports the error and returns without setting data. By then the view is already closing the editor, so the edit is lost. Navigation keys, mouse presses in the view and FocusOut never ask whether `toAnsi` would throw.

I want a single question: why can this editor's text not go into the book? I'll add a private `refusal` that returns an empty string when the text is fine. Otherwise it returns `invalidInputMessage()` for an incomplete mask, or the `Error` text from `toAnsi`. A nullptr editor returns empty. Everything else uses it. `refuseIncompleteEdit` becomes `refuseUnacceptableEdit`, which tells the reason and puts focus back. The key filter, the FocusOut filter and `setModelData` all go through `refusal`. I prefer this to adding a second Shift-JIS branch at each site, because the two rules would drift apart again. In `setModelData` the check stays only as a guard. It shows no dialog there, since views are expected to refuse before leaving. Showing one there too would double the message.

Other places have to follow. The grid view's `mousePressEvent` switches to the renamed call. The view needs a way to commit an open editor on demand, so I'll expose `openEditor()`. A view-level commit can then refuse, or call `commitData` and close the editor. The main form should run that commit before menu commands, history entries and window close. That way a command never acts on a book that is missing the pending cell, and close is cancelled while the edit is refused.

Edge cases to cover:
- An empty editor with no mask must pass.
- Text that is valid but unmasked must pass.
- Running `toAnsi` on every FocusOut is cheap enough.
- FocusOut with a refusal still eats the event, so the editor stays open.

Tests should pin down that:
- A character outside Shift-JIS blocks Tab and arrow moves, mouse clicks and focus loss, and shows the converter's message.
- A close or menu command is refused while such text is open.
- Valid text still commits normally.
- Incomplete dates keep their existing message.